The CSV import reads every date and time as wall time and ignores any column that says which time zone a row was recorded in. Files from other apps and devices often carry such a column, either as an offset or as a zone name, so records can land at the wrong hour or be flagged as duplicates when they are not. The import should place each row using its zone column. Offsets should always work. Zone names should be resolved by whoever runs the import. Rows whose zone cannot be understood should be refused rather than guessed.

Right now the import options are a small aggregate that these tests build with braces. It holds the date order, the record limit and a progress callback that can cancel the plan. The row reader builds the stored date text straight from the parsed date cell, so nothing between parsing and storing can shift the time into local time.

I want to give the options a fourth member: a function that turns a zone name and the parsed wall time into a local date and time, or into nothing. The planning core can read a numeric offset on its own. A named zone needs a time zone database, and that belongs to the caller, such as the command-line import, not to the core. So the name lookup is handed in through the options, in the same way the progress callback already is, rather than the core reaching for platform time-zone code. The row reader then gains a zone step after the date step. If the date cell already fixed the moment, because it carried its own zone or was Unix time, the zone cell is ignored. Otherwise an offset is applied, or the resolver is asked. If there is no resolver, or it returns nothing, the row is refused with an unknown-zone reason that points at the zone cell. An empty zone cell leaves the wall time as it is.

Because the options are brace-initialised everywhere, every initialiser in this test file has to list the new member. Leaving it off would probably still compile, but the initialisers would no longer spell out every member. In the MDY test, the limit cases and the cancelled-progress case I add an empty fourth member. The cancelled case has its lambda in third place, so the layout has to change to keep the trailing empty member readable. The fuzz harness and any other callers need the same update, and I should look for any I have missed.

These tests cover none of the zone behaviour. They only have to keep passing with an empty resolver. Separate tests should pin that an offset cell shifts the stored time, that a named zone with no resolver is refused as unknown, and that a zoned date cell ignores the zone column.